When more than one render preview window is open, closing the newest one makes the live-capture loopback show black even though another render window is still open. The loopback should keep showing a remaining render window's output, and go black only when none are left.

Right now each zvt_render constructor calls zvt_livecapture::set_loopback_source(this), which overwrites a single file-scope pointer. The destructor calls forget_loopback_source(this), which clears that pointer only if it still points at the widget being destroyed. So if render A is made and then render B, closing B sets the pointer to null while A is still alive. loadFrameIntoTexture then sees no source and falls back to zvt_texturepool::black_texture(). One pointer cannot remember who came before.

I'll replace the pointer with a list of providers owned by the zvt_loopbacksource side, through a static sources() accessor, and have loadFrameIntoTexture ask it for current(). Registration probably moves into the zvt_loopbacksource base, which still needs checking. Then the render widget no longer calls into live capture and drops the zvt_livecapture include, and the widget code stops depending on the media code. A test should open two sources, destroy the newer one and check that the loopback returns the older one's virtual texture. It should also check that destroying both gives the black texture, and that a source whose texture is still 0 gives black too.